The sources don't match what the project's formatter produces at its current line width. Some lines are wrapped earlier than they need to be. Hand-aligned blocks, such as the row argument-descriptor macros, are laid out in a way the formatter would rewrite. Every formatter run or format check therefore reports changes in files nobody touched, and real edits get buried in whitespace noise. I want this file, and the rest of the tree, to be exactly what the formatter outputs, so a format check passes cleanly. Behaviour must not change at all.

Right now this file is wrapped more narrowly than the formatter allows. The `Slot<OutFixed<E, Kind, N>>` constructor splits its mem-initializer onto a second line, even though the whole declaration fits on one. `KY_ROW_ARGS` is written as a compact table of five descriptors per row with hand-padded continuation backslashes, and `KY_ROW_ARG` sits on a single line. The formatter doesn't keep that layout. Its output for a braced initializer inside a macro puts the opening brace on its own line, indents the elements with a continuation indent after the first row, and puts the closing brace on its own line. Until the file matches that exactly, every run reshuffles it.

One option is to keep the tidy tabular macro by fencing it with formatter-off markers. I'd rather not. The point is that formatting becomes purely mechanical and nobody has to guard exceptions, and the hand layout buys nothing functionally. So I'll take the formatter's output as-is, including the slightly odd brace placement in `KY_ROW_ARG`. The same pass also reflows other files the same way: call sites, the stub-generating macros, test tables, and a lambda argument to `RPCSetError`. None of those should change meaning either.

The edge cases are all about macros. The continuation backslashes have to stay on every line except the last, or the definition gets cut short. `KY_ROW_ARGS` must still list indices 0 through 19 in order, exactly once each, because table entries rely on that count and order. Reflowing a long row is exactly where an index could get dropped or duplicated by accident. Inside `KY_ROW_ARG` the token sequence stays `R::flags(i), nullptr, 0, {}, {}` wrapped in braces, so it expands to the same aggregate initializer. The `OutFixed` constructor keeps the same condition, `out_capacity(a) >= N`, and still yields nullptr when the capacity is short, so `ok()` behaves the same.

For verification, the project has to build with no new warnings, and the existing tests must pass unchanged, since nothing semantic should move. Running the formatter in check mode over the tree should report no differences afterwards, and a second run should be a no-op. If any test walks a whole row of argument descriptors through `serve`, it already pins the twenty-entry expansion and will catch a dropped index.